The company memo, company register and calendar dialogs each carry their own copy of the same "run FormShow the first time the window is shown" logic, along with a private flag for it. I want that behaviour defined once and shared by these work windows, so they stop drifting apart.

Today TfmIns_Comp_desc, TfmIns_Comp and TfmIns_Calendar each derive straight from QDialog. Each overrides showEvent to call QDialog::showEvent and then, guarded by its own m_shown flag, calls FormShow exactly once. The code is identical in all three, so any fix to it has to be made three times. Since WorkWindow already holds shared helpers for these windows, I'll put a TWorkDialog base there. It owns showEvent and the m_shown guard and calls a virtual FormShow. Each dialog then inherits from it and marks its FormShow slot as override.

This needs TWorkDialog to declare FormShow as virtual in WorkWindow.h, which I still have to write. Each header also has to drop its QDialog include, its showEvent declaration and its m_shown member. The calendar keeps its own done override. A test should check that FormShow runs once on the first show and does not run again after a hide and re-show, for each of the three dialogs.